The name dialog takes at most 16 characters. When someone pastes or types a longer name, the extra characters disappear and nothing says why. There is also no note telling the person the limit exists before they reach it. The dialog should show a note under the name field. While the name is within the limit, the note states the limit. Once input is cut at the limit, the note says it was cut. The note must be readable in full at the dialog's width, so people understand why their name came out shorter.

The name field in NameDialog already holds the name to 16 characters, and an existing test depends on that: "Sunrise over the" is what survives of a longer name. The person gets no feedback, though. A paste of "ThisNameIsLongerThanSixteenChars" quietly becomes "ThisNameIsLonger", and an extra key at the limit does nothing. I want a label under the field, found as "noteLabel". It is visible from the start with the text "A name has at most 16 characters.". After any edit that lost characters, it switches to "Cut to 16 characters: a name can't be longer.".

The cut case has to be detected whenever input would have pushed the name past the limit, and that covers two routes. A paste of a long string should trigger it. So should a single character typed when the field is already full, which changes nothing in the text. Watching for text changes alone misses the second route, so the check probably belongs where input is accepted, comparing what was offered with what was kept. Going back under the limit, for example with Backspace, restores the limit text. Typing "rX" after that puts "r" back and cuts "X", so the cut note should return. In-place row editors elsewhere seem to want the same two strings as a tooltip, through NameDialog::LimitText() and NameDialog::CutText(), so these should be shared rather than written out twice. That needs a look at how the row editor's delegate gets them.

The new test should pin down several things. The note is visible with the limit text at the start. A Ctrl+V paste from the clipboard is cut and switches the note. The dialog is at least as wide as the note's sizeHint, so the longer message is not clipped. Backspace brings the limit text back. A key typed at the limit brings the cut text back. Accepting the dialog returns the 16-character name. The test needs QApplication and QClipboard to set the pasted text.